The tests for the stepped source fixture repeat the same scaffolding in file after file. Each one writes its own log-sink class to act when a given module line appears. Several tests copy the same "start again on the fixture's handler and deliver" check. Lists of file names and messages are spelled out as full string-vector types. The test clock the fixture steps is also kept apart from the fixture it serves. I want these shared pieces to live with the fixture so each test says only what it checks. Tests should read shorter, and they should behave the same way across files.

Today the fixture header pulls its stepped clock in from a separate header and offers only a single step helper that settles the supervisors. The stop-anywhere tests define their own `DuringBuild` class. It registers an Info callback sink, looks for "PrintDevice: " in each line and uses an atomic flag so it fires once. The recording tests register an equivalent sink by hand and then have to remove it. Both stop-anywhere tests end with the same four lines: Start with the fixture's handler, settle, deliver at 2000, and expect "AP". The recording tests keep writing out `std::vector<std::string>`.

I'll move the clock into this header as a `SteppedClock` that implements `vs_realsense2::SupervisorClock`. Only the interface header is then needed from the module side. Its contract stays the one the tests rely on. A wait ends only when a step passes its deadline or the waiter is woken, and real time plays no part. `Settle(waiters)` returns once exactly that many threads are blocked and each has looked at the time since the latest step. I track this by recording, per thread id, the generation the thread last saw. `Step` advances the time and the generation under the clock's mutex, copies the wakers, and calls them outside that mutex. Each waker takes its waiter's own lock, so a waiter has either seen the old time and is waiting, or it will see the new one. Calling the wakers while holding the clock mutex would nest the waiter's lock inside it, the wrong way round. The old stepped clock header is probably left unused after this, so I still need to check who includes it.

For the log hook I want one general class, `OnLine`, and not one named for a single moment. It takes the text to match and an action. It adds an Info-or-higher callback sink for as long as it lives and removes the sink in its destructor. It is non-copyable, because a copy would remove the same sink twice. One difference matters. `DuringBuild` fired once, but `OnLine` fires on every matching line. I'm keeping it that way, since tests such as the budget one in the recording tests want every file opening. The stop-anywhere file then has to say that each case has one build, and it matches on a shared `kDuringBuild` text. The action runs on whichever thread writes the line, which for "PrintDevice: " is the supervisor's thread. That is the point, and the comment should say so.

The rest are small fixture helpers. `Texts` names the string vector. `StepTimes` repeats a step. `ExpectOneHealthLine` counts exactly one Info line "<cam> Health: " plus the given fields and prints the Info messages on failure. `ExpectStartsAgain` holds the restart-and-deliver check. The includes have to grow to cover the standard headers the clock and hook use: condition_variable, cstdint, functional, map, mutex, thread and vector.

Callers then change with the header. The stop-anywhere tests switch to `OnLine` with `kDuringBuild` and call `ExpectStartsAgain`, and they drop the atomic include. The recording tests switch to `Texts`, fold their repeated "next file a minute later" check into a local helper, and replace the hand-made sink. While I'm in the stress test, its long list of checks can point to the reliability document rather than sit in the header comment, so the two don't drift.

No behaviour of the module changes, so the tests themselves are what pins this down. The stop tests still have to see the handler's stop win during a start and a rebuild. The recording tests still have to see rotation, the budget and the restart spacing hold. Every `Settle` after a step still has to report the expected number of waiting supervisors.